Settings keys are found anywhere in the file, so "OldKeepBufferHours=5" or a key in the middle of another line sets KeepBufferHours. A comment such as "# KeepBufferHours=1" or "; set KeepBufferHours=2" is read as a real setting whenever a blank or other text sits between the marker and the key. Whole-number values also fall back to the default if a blank or a trailing "; comment" follows the digits. Keys should count only at the start of a line, after optional blanks. Any line whose first non-blank character is ";" or "#" should be ignored. Numbers should accept trailing blanks and a trailing comment.

Today INIFindStartEnd runs stricstr over the whole buffer for the search text. In INIGetInt that text is probably the key followed by "=", since the value is taken from keyLength + 1 past the match. The only guard rejects a match whose immediately preceding character is "#" or ";". So a hit inside a longer key, behind other text on the same line, or a few characters into a comment line all count. Once a match is found, INIGetInt requires every character from the value to end to be a digit, allowing only a leading "-" that is not the last character. A trailing space or "; one week" therefore returns defaultValue.

The real cause is that the search has no idea of lines. Patching the stricstr loop to look further back, past blanks to a marker, would still accept keys in mid-line and suffixes of longer keys. Instead I want to walk the buffer line by line. For each line I skip spaces and tabs. If the first remaining character is ";" or "#", the whole line is a comment. Otherwise I compare the search text as a case-insensitive prefix right there. A line ends at CR or LF, so CR LF, LF and CR files all work; the empty line between CR and LF is just skipped. The first matching line wins, as before. A small local prefix comparer folding A–Z is enough, because stricstr finds substrings, not a prefix at a fixed spot. I also clear *start up front, though the exit for a zero maxLength still returns before that and leaves it untouched. The value end logic stays as it is: search behind the match, clamp to maxLength, and leave *end null when no line end follows.

For INIGetInt I'll parse a structure instead of a character class: an optional "-", at least one digit, then blanks, then either end or a ";" or "#" comment. Anything else gives defaultValue, so "12 34", "12 x", "12x ; no" and "= ; none" are rejected. A bare "-" has no digits and is rejected too. Only characters up to end are examined, so the maxLength cap still holds. The conversion itself is still StrToDword on the value start. I need to check that it stops at the first non-digit and how it treats "-". That decides what the existing clamp against minValue and maxValue produces for "-5 ; below the range".

INIFindStartEnd is probably used by other getters besides INIGetInt. They now get the line-start and comment rules as well, which is intended, but each caller deserves a look so that none depends on mid-line matches.

The tests should become one table of file texts and the resulting KeepBufferHours. It should cover case-insensitive keys and the strict form around "=" (" = 48", " =48" and "= 48" all give the default). It should also cover:
- the first of two keys winning;
- "OldKeepBufferHours" and mid-line keys no longer matching;
- leading spaces and tabs allowed;
- comment lines with and without a blank after the marker, including comments that mention the key in prose;
- trailing blanks and comments after numbers, and the malformed trailers that must still fall back.

The 78-character key cut checks should be kept.